The navigation rule judges a network (http or https) address only when the main frame's response arrives, even when the user started the navigation by clicking a link, submitting a form, going back or forward, or reloading. A user's own navigations should be judged as soon as they begin. The test harness also needs a way to make a genuine user click on an element chosen by a CSS selector, so this path can be tested.

Today the harness's `WebDriver` can run scripts (`execute`, `execute_async`), `navigate`, read `url`, and switch windows, but it cannot click. A scripted `location` change reaches the policy signal as WEBKIT_NAVIGATION_TYPE_OTHER. That exercises the path where a network address is deferred to the response. The new policy judges any navigation whose type is not OTHER at once. To test that, I need a click the way a user makes one, which is probably better done through the WebDriver element click command than through a script's `element.click()`. So I'm declaring a `click` method that takes a CSS selector and returns `Status`, like `navigate`. It acts on the first matching element. The implementation in the harness source still needs writing.

In the window, an address allowed at navigation time must not be judged a second time when its response arrives. The window keeps the last few allowed addresses, no more than 16, and the response check skips any address on that list. Tests should pin down three things. Clicking a link to a refused http address leaves `url()` unchanged. Clicking an allowed one loads the page. A scripted navigation is still judged at the response. While I'm here I'm also rewrapping the `Child::start` and `ProgramOptions::env` declarations to the formatter's layout.